A long simulation run cannot be interrupted and picked up again. If it stops part-way through, all progress is lost and the run has to start over. The run should be able to stop between replica slots or after a cycle, save where it stood, and later resume from that point. A resumed run should go on from there without redoing work or losing its time accounting.

Today DriverState records the current cycle icycle, per-template progress counters and t0, among other records, but not the run, the slot within a cycle or the `loaded` flag. Everything else about where the simulation stands lives in locals of the drivers. In normal_mode the run counter and the `loaded` flag are locals, run_cycle always starts at slot 1, and run_template always starts at cycle 1. The clock reads processor_seconds from zero in this process. So a checkpoint has nowhere to read the position from, and a resumed process has nowhere to restore it to. I'm moving that state into DriverState: run, next_slot (N_rep + 1 once every slot in the cycle is sampled), cycle_done, loaded, and seconds_before. Keeping it in drv means the checkpoint writer can serialize drv as a whole, rather than having each driver pass locals around.

There are two edge cases. A stop can land after the last slot but before the cycle's bookkeeping finishes, which is why next_slot alone is not enough and cycle_done is needed. A cycle that is already done must be skipped on resume, not repeated. The drivers have to set next_slot after each slot, reset next_slot and cycle_done at each new cycle, and skip set-up when resuming. The clock has to add seconds_before through run_seconds and run_hours. A test should stop a run mid-cycle, resume it, and check that its outputs and hour totals match an uninterrupted run.